The first-level tag maps give every code beyond a family's first a ranked name (n1, n2, u1, w1 ...), so a coarse tag such as nr reads "n3" rather than "n". First-level maps should name each code by its bare family, so the coarse tag set really has one name per family.

Today FirstLevelNames keeps a per-family counter. The first code of a family gets the bare family name, and each later code gets the name plus its rank. That was done so a map never repeats a name and IndexOf finds each code's own entry. The catch is that the coarse maps then carry invented tags like n3 or u1 that no consumer expects. I'll drop the counter and push Family(kBase[code], pku) for every code. Names then repeat, for example nr, ns and Ng all become "n" in one map, while Ng becomes "g" in the other.

A repeated name sends IndexOf to the lowest code of that name, and that code sets a keyword's weight. It comes out right because the layout puts each family's plain tag first: n is 21, u is 36, w is 78. The comment has to say that. The shipped map data probably needs regenerating too. Tests should check that the fine maps still have unique names. They should also check that a shared coarse name resolves to a code at or below its own, with the same weight class as the fine map's plain tag of that name.